Building result sets from catalog listings and other small queries does needless copying. Each row's values are copied into its chunk, and vectors grow one push at a time. Results should be built by moving the data in, with room set aside up front, so these common calls stay cheap.

Right now `ChunkedResult::add_chunk` takes its `DataChunk` by value. A caller passing an lvalue silently copies the whole chunk, and the `chunks_` vector can't be sized ahead. The row collector used by the catalog functions builds each row from an `initializer_list<Value>`. Those elements are const, so every string value gets copied into the chunk. I'll make `add_chunk` take an rvalue reference so a copy can no longer sneak in. I'll also add a `reserve` on `ChunkedResult` that the collector can forward to when it knows the row count, such as property lists or table lists fetched before the loop. For `StatementResult` I'll add `take_message`, mirroring `take_error`, so the message string can be moved out instead of copied.

Any caller that passes a named chunk without `std::move` will now fail to compile. I still need to look for those callers and fix them. Note that `take_message` returns a reference into the variant held in `state_`, so callers must move from it right away and must not hold on to it. Tests should check that row counts still add up across chunks, and that catalog listings return the same rows as before.